Solving for the brake deployment that hits a target apogee assumes that more deployment always means a lower apogee. Real brake tables can break that rule: at low deployment the drag coefficient sometimes falls as the brakes open. For such tables the solver can report a failure or a wrong deployment even when a valid one exists. I want it to find an answer whenever the table allows one, and to handle any table correctly. The reported apogee must be the one actually predicted. When the apogee jumps across the target with no deployment that reaches it, the solver should say so rather than claim success.

Right now `deployment` runs the `Search` over [0, 1] and assumes f = apogee − target only decreases. On a cold start it evaluates the closed brakes. If f there is below zero it stops with BelowAtLeast. Otherwise it evaluates the open brakes and narrows between the two ends. `narrow` takes it for granted that f(a) > 0 > f(b) and decides which end to keep with `p.f > 0.0`. That holds for a monotone table. But a table whose drag falls with deployment over its lower rows can give a lower apogee at zero than a little higher up. Then the early BelowAtLeast exit is wrong, and the crossing can lie where the search never looks.

There are two smaller faults in the same code. `finish` rebuilds the apogee as `p.f + target_`, but Anderson–Bjorck scales the f of a kept end, so that sum is not the apogee that was predicted. When the bracket can no longer be split, `narrow` picks the end with the smaller |f|, which is also a scaled value, and always reports Reached. If the apogee really jumps across the target there, neither end may be within APOGEE_TOLERANCE. Calling that a success is false. I'll keep the predicted apogee in `Point` as a separate field and never scale it. I'll use that field both to choose the nearer end and to report the result. When the nearer end is outside tolerance, I'll return a new Jump status.

For the non-monotone part, the brake table now carries `monotone_from`: the upper level of the last pair of rows where any cell falls. Above that level, drag rises with deployment at every Mach number, so the apogee falls and the existing one-sided search is sound on [from, 1]. Below it I'll scan the table's own rows in order up to `from`. If two consecutive row apogees straddle the target, I narrow between them. If a row lands within tolerance, that row is the answer. A prediction failure ends everything. One option is to bisect blindly over [0, 1], but the table's rows are the only places where the monotone behaviour is known to break, so scanning them is cheaper and more faithful. If the scan reaches `from` without a crossing and the apogee there is below the target, every row has been below. I'll then report BelowAtLeast with the highest apogee seen, which is probably the best estimate the rows give, though between rows the apogee could peak a little higher. If the apogee at `from` is above the target, the search continues into [from, 1] with that point as its closed end.

Because the bracket from the scan can go either way (below-to-above as well as above-to-below), `narrow` needs to stop assuming that f(a) is positive. I'll record the sign of f(a) once. A new point with that same sign then replaces `a`, and any other point replaces `b`. The warm start moves after the scan in the non-monotone case, because the warm point only makes sense inside the region where the apogee is monotone. For `from == 0` the order stays as before.

Other code has to change with this. The trim's deployment is now a single variant, so the predict lambda sets `held.deployment` and no longer clears `schedule`. `predict_` returns `FlightOutcome`. Every place that builds a `BrakeTable` has to go through `BrakeTable::of`, or `monotone_from` stays 0; those construction sites still need a look.

Tests should cover these cases. A monotone table should still solve as it did. A table whose drag dips at low deployment should be solved with a target whose crossing lies inside the scanned rows, and with a target that none of the rows reach, which must give BelowAtLeast with the highest row apogee. The reported apogee should equal a fresh prediction at the returned value. A table with an abrupt step across the target should return Jump, not Reached.